The capture dialog names in the video device settings window, such as "Video Format", "TV Tuner" and "Audio Compressor", are always in English. This holds even when a translation is loaded, and even though the window's other labels and buttons are being made translatable. Users who run the program in another language should see these entries in that language. The entries should also follow a language that is loaded after startup, since they are built fresh whenever the list is filled.

Today TVideoCapture::DialogCaptions returns a reference to a function-local static QStringList built from QStringLiteral values. So the captions are fixed English text that no translation tool can find. Even if I wrapped each one in tr(), the static would be built once, on the first call, and would stay frozen in whatever language was loaded at that moment. TFGraphConfig::FillDialogs reads this list by index and tests each index as a bit in the dialogs mask, so the order and the count of 14 entries must not change. My plan is to keep a static array of QT_TR_NOOP-marked C strings, so lupdate extracts them, and to call tr() on each entry every time the function runs. The function then returns a QStringList by value. That changes the signature, so the caller in FillDialogs can take a copy instead of a const reference; a reference bound to the returned temporary would also be valid, but a plain value is clearer.

The translation context becomes TVideoCapture, so I need to check that the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or else tr() will not compile. The tuner page's own title uses the "TV4l2TunerPage" context, so "TV Tuner" may need translating in two places. A test should check that the list has all 14 captions in the same order. With a translator installed, it should also check that the returned captions change to the new language.